The pending CRL search object keeps its certificate, issuer and root CA as plain pointers and does the reference counting by hand. Its constructors take references, the destructor drops them, and the helpers that swap in a new root or issuer manage the old and new references themselves. Every site that touches these fields has to get the save/free pairing right, so leaks and double frees are easy to introduce. The search should own these references automatically, and callers should not have to balance them.

Today fwCRL_asearch holds cert, issuer and root as raw pointers. Its constructor and copy constructor call fwSavePKobj on each, and the destructor calls fwFreePKobj on each. The comment says this is done because fetchers read the fields. In this file, replace_root and replace_issuer copy that by hand: they save the new object, std::exchange it into the field, and wrap the old one in a temporary fwPKobjPtr so it is released. It works, but each site repeats the ownership logic, and a missed save or free goes unnoticed.

I'm changing the three fields to fwPKobjPtr and initialising them with fwSharePKobj in both constructors. The explicit frees leave the destructor, which is left freeing only dp and root_name. With that, replace_root's reference handling reduces to assigning fwSharePKobj(root). The smart pointer releases the previous object on assignment, so the exchange, the temporary and the <utility> include are no longer needed. Keeping fetchers on raw pointers is still possible: the call sites pass .get(), which keeps fwFetchCRL_do_fetch's signature as it is. The early return on equality has to compare against search->root.get(), and that check still matters. Reassigning the same object would otherwise be pointless churn.

Other readers of these fields need .get() too, such as fwFetchCRL_cb's calls to fwCRL_good_for_cert and write_crl_to_web. Member access through -> should keep compiling, assuming fwPKobjPtr forwards it. In CRL_prefetch the search is deleted right after the fetch starts, so the fetch has to take its own references. That is how it behaved before, and it deserves a look. A test should show that reference counts on the cert, issuer and root come back to where they started after a search is built, copied, given a new root or issuer, and deleted.